Shader and ShaderProgram each hold their own copy of the same info-log retrieval code, and ShaderProgram repeats its status check for both link and validate. Any fix to log handling has to be made in several places. Consolidate this so that the printed output and the exceptions thrown stay exactly the same.

Today Shader::printInfoLog queries GL_INFO_LOG_LENGTH and writes "NO INFO AVAILABLE\n" when the length is zero or less. Otherwise it fills a std::vector<GLchar>, forces the last byte to '\0' and prints the buffer with a trailing newline. ShaderProgram::printInfoLog does the same through the glGetProgram* calls. The handle classes already own the object names, so they are the natural place for this logic. I'm giving ShaderHandle and ProgramHandle a writeInfoLog(std::ostream&) member and declaring it with <iosfwd> in the header. A free helper would need function pointers to choose between the shader and program GL calls, which is clumsier.

With the vector gone, this file no longer needs <vector>. The "Info Log of Shader" header line stays here. In ShaderProgram, link and validate share a private requireStatus(GLenum) that throws std::logic_error carrying the log. link still reaches its checkpoint and restoreConstants only after success. Tests should cover the zero-length message, a non-empty log, and a failed link still throwing with the log text.